Company names that differ only in characters unusable in file names, such as "A/B", "A:B" and "A_B", end up with the same table name. The number that keeps them apart lasts for one run only, so a later run can overwrite another company's tables. A name starting with a dot makes hidden files. Several other faults need fixing too. A quoted company name containing the separator is cut at the separator. Oversized files get no clear refusal. Cancelling does not stop inside a long file. An unsaved log goes unreported. Error messages lack the code and year, and say tables were removed when nothing was written.

Today TableNameFor passes the company through SafeFileNamePart. When different companies map to the same part, it separates them with a rank held in FCompanies, which produces names like "A_B (2)_31122003" and the [909] message. That rank exists only inside one TConversionRun. When "A:B" is converted on its own in a later run, it takes rank one and replaces what "A/B" wrote earlier. A counter cannot fix this, because it has no memory across runs. What I want instead is a name derived from the company alone and reversible. I will percent-encode the characters a file name cannot carry. "A/B" becomes "A%2FB", "A:B" becomes "A%3AB", and "A_B" stays "A_B". A leading dot is encoded too, so ".profile" becomes "%2Eprofile" and "../../x" becomes "%2E.%2F..%2Fx". Neither can climb out of the destination or hide. The literal percent sign probably has to be encoded as well, or two names could still collide. I should check that before relying on it.

The collision test therefore changes shape. Each company gets its own run, because the old failure only showed across runs. The checks are that "A/B" converted twice ends with the later value, that the three look-alike names hold their own values, and that thirty files exist with no subfolders. The file count under a hidden-files listing must match the visible count. [909] should still appear for "A:B", now naming the encoded table.

Error wording changes too. BadNumber currently reports only the line and the value. A user needs the code and the year to find the cell, so the message gains %3 and %4. When a bad number stops a company, the old [911] claimed tables were removed. Since files are staged before they are written, the usual outcome is that nothing of the company was written. That case gets its own text, [913]. The id 911 keeps its number but now counts the existing files replaced before a write failed. The test asserts [913] and the absence of [911].

Reading also has gaps. A quoted field such as "DURAND, PERE ET FILS" is split at its comma, which adds a phantom year and later turns a text value into a bad number. Quoted fields must be read whole. Files with too many fiscal years or an overlong line need a refusal that states the count found and the limit, [914] and [915]. A file exactly at the limit must still convert. For the long line I expect line 4 and kMaxLineBytes plus 10 bytes, which is the quotes and code around the x's, without the line end. Repeated dates also need to hold up under volume: 600 years with the same date must give 600 distinct names, ending in "(600)".

Cancelling is only checked between files today, through FHost->StopRequested. A stop requested while showing progress inside a long file should abandon that file, write nothing of it, and skip the files after it. The loop then logs RunCancelled as its last line. I will test this with no threads and with two threads, expecting only the short file's six table files.

Finally, Run ignores the result of SaveLog. When the log's folder is missing, the run should record that and log [916] with the path. A second run whose log path is writable must not set the flag.